Three things go wrong during serial transfers. When the port will not open, the "ポートオープンエラー発生" box gives no reason, so the user cannot tell a missing device from a busy port. A transfer that hangs on a silent device cannot be stopped by the user. And if a file is opened while a write is running and brings a value that has no character, the write should stop there rather than send it. Wanted: the box carries the system's reason, Esc stops a running transfer without touching the document, and that bad value stops the write and reports it in the usual error box.

Today the serial line tells the window only whether opening the port worked. On failure the window shows a box with the text "ポートオープンエラー発生", the title "通信エラー" and no icon, and nothing else. The reason the system gave is lost, and that reason is what the user needs. So the line interface has to report why an open failed, and the box has to carry that as its details. The test double ScriptedLine gets a settable `details` string that it hands back, and the port-open test checks that the box's details hold exactly that text.

For stopping, the transfer core already has a natural checkpoint in the poll loop that waits for answers. It judges timeouts there. The host can be asked at each poll whether a stop was requested, and the line can be checked for still being open. The core's result then tells a stop apart from a lost line. Both end the same way a timeout does: nothing more is sent, the port closes and the label shows "通信エラーもう一度やってください。". I prefer this to tearing the transfer down from the key handler. Closing the port in the middle of a write, outside the loop, would leave the core touching a dead line. A flag read at the next poll keeps the whole shutdown in one place.

On the window side, Esc has to register as a stop request even when focus sits in a child such as TextPlateNum. The test presses it there on purpose, so it is probably best caught at the window rather than in one widget. The request must also be cleared when a new transfer starts. Otherwise the Esc from the last run would kill the next one at its first poll. Esc with no transfer running must do nothing, and the label must stay "KelvaraEditor".

The mid-write case comes from event handling during the wait. A file opened at that moment can replace MaData under the running write. When the core reaches a unit whose value has no character, it must stop at that unit, close the port, and show the same "通信エラー" box used for other refusals. The send button must stay enabled so the user can try again.

The edge cases are these. A stop during a read must leave the document as it was, and the core test checks MaData against a saved copy. A stop during a write should not roll anything back either. The Esc test compares MaData and PlateCount before and after, and expects no dialog at all, because a user-requested stop is not an error box.

The window tests should pin down several things. The port-open box shows the line's reason text. The mid-write case stops once the count and rows 0 and 1 have gone out ("010000"), closes the port and raises one box. The Esc test, with the device silent from unit 3 on and Esc sent at poll 6, should check that nothing more went out after Esc, the port is closed, the retry message shows, the document is unchanged, no box appears, and a fresh transfer afterwards ends in "データ書き込み完了".